The write bound's figures are written out in several source comments: the one-second allowance, twice the wire time, the 3 s cap, and the worked milliseconds at 57,600 and 9,600 baud. They are repeated across the port code, the serial seam's contract and a test. If one copy changes, the others go stale. The bound should be described once, in the testing docs, and the comments should refer there.

Right now the comments above kWriteTimeoutConstantInMs and kWriteTimeoutFactor work the arithmetic out in full. They give 1,000 + 2 × 1 ms for a command byte and 1,000 + 2 × 25 ms for a 141-byte line at 57,600 baud 8N1. The comment above kWriteBoundCapInMs gives 1,050 ms and 1,294 ms for a line, says 1 baud would give 47 minutes, and puts the crossover near 1,400 baud. The seam header's writeBytes contract repeats "twice the wire time plus 1 s, never more than 3 s", and a test comment says "never past 3 s". Each copy is one more place for the figures to drift from the constants or from one another.

I'm keeping the reasons in the code: healthy links can stall for hundreds of milliseconds, a failed write leaves the handset erased, and the window's thread is called hung after 5 s. The figures move to docs/testing.md, and the comments point there. The constants keep their values, so the behaviour stays the same. The tests that pin the bound stay as they are, with only their comments made figure-free. I still need to check that docs/testing.md really holds the bound and its worked numbers.